Text in the main word window, and in the dialogs and cards, comes out at the wrong size on some screens. The layout gives a 128-size word a 177-unit label, but the rendered text overflows or falls short depending on the display's DPI. Sizes should mean the same thing everywhere, so that text fits its label exactly as the layout intends on every screen.

Today `systemFont` and the fonts built in `_CreateControls0` for `lblMeaning`, `lblParts` and `lblWord` call `setPointSize` with 36 or 72. A point is 1/72 inch, so the pixel height Qt derives from it depends on the screen's logical DPI. The label geometry, for example {20, 397, 1040, 87}, is in logical pixels. The two units only agree by coincidence, so a word measured to fit its box spills or shrinks on another machine. The layout's "points" are really one logical unit each. I'll switch to `setPixelSize` so the numbers are taken literally in the same units as the geometry, rather than scaling point sizes by a DPI factor myself. A short comment on `systemFont` will explain this.

The same unit has to be used everywhere a size is applied or measured. That covers the dialogs' 12-size fonts, `setFontSize`, `setLabelFont`, `dlgMessage::setMessage`, and `measuredWidth`. If measurement stays in points while rendering moves to pixels, auto-fitting will pick wrong sizes. The values that pass through `clampFontSize` are probably still positive ints, and `setPixelSize` needs a value above zero. A test should check that a font set to N reports `pixelSize()` N, and that `measuredWidth` agrees with the width of the rendered label.